Every call that goes through the initializer-list form of CallMethod heap-allocates a vector just to hold its few arguments. That overhead shows on hot paths that make many small calls. Usual short calls should pass their arguments without a heap allocation per call, and their behaviour should stay the same.

Right now the initializer_list overload of CallMethod copies args into a std::vector<Variant> and hands that to Invoke as a span. The span is needed because Invoke takes std::span<Variant>, which is mutable, and an initializer_list only gives const access. So some copy is required. The vector is the costly part, because every call, even a one-argument call, allocates on the heap. My plan is to copy into a fixed std::array of six Variants on the stack when args.size() <= 6, pass a span over only the first args.size() elements, and fall back to the vector for larger calls.

The edge cases are the bounds. With zero arguments the span must be empty. With exactly six the stack path is taken. With seven the vector path is taken. The unused array slots stay default-constructed, which I assume is Empty; I should confirm Variant is cheap to default-construct. Because the span has length args.size(), methods that write back through args still see the same length as before. Tests should cover calls with 0, 6 and 7 arguments and check that results match the old behaviour.